The walk benchmark and the walk allocation test each carry their own copy of the global operator new/delete replacements and their own allocation counter. The two copies have already drifted apart. The benchmark counts every thread in the process through an atomic, while the test counts only the calling thread. So the benchmark's allocations-per-frame figure can include work from threads other than the walking one, and the two numbers cannot be compared. I want one shared allocation counter that both use, counting only the walking thread's allocations plus graphics objects.

Right now the benchmark defines its own replacement `operator new` family. Every variant (plain, array, nothrow, aligned) goes through `Counted` or `CountedAligned`. These bump a process-wide `std::atomic<std::int64_t> g_news` and then call `std::malloc` or `std::aligned_alloc`. Its `Allocations()` adds `g_news` to `HeapOperators::Stats().totalBlocks`, because graphics objects bypass the global operators and are counted by their own heap. The test file has an almost identical block. The one difference is that it counts into a `thread_local t_allocations`, so only the walking thread's allocations show. That difference is the real problem. The benchmark figure picks up anything the benchmark framework or another thread allocates, and the atomic increment adds a cost to every allocation in the process that the test's version does not have.

I want the per-thread semantics in one place and both files reading from it. I'll move the counting operators into a shared header next to the assembly fixture in the walk test directory and expose the counter as `CountingNew::allocations`. Then each `Allocations()` becomes that counter plus `totalBlocks`. In the benchmark this means dropping `<atomic>`, `<cstdlib>` and `<new>`, but keeping `<malloc.h>`. I'll also fix the comments so they say the figure is this thread's global-operator allocations plus every graphics object. The benchmark's old comment claimed the figure covered every allocation in the process, and that would no longer be true.

I could have left the benchmark on a process-wide atomic and only shared the code. But then the two counters would still disagree about what they measure, and the benchmark would keep counting threads that have nothing to do with the walk. Per-thread counting works for the benchmark only if the walk runs on the thread that reads the counter. That is probably true for a single-threaded benchmark loop, but it's worth confirming. One constraint comes with the shared header: replacement allocation functions may be defined only once per program and cannot be inline. So the header can be included by exactly one translation unit in each executable. I need to check that the test executable and the benchmark executable each include it once.

What the existing tests should keep pinning down is unchanged: after a warm-up walk, a repeated walk with released-but-retained item storage makes zero new allocations by this measure. The benchmark's per-frame and per-leaf allocation counters should still come out the same way, now without other threads' noise.